Today the surf clock has a single daily allowance and a single monthly fee, set at first start. A user who switches subscription, for example from 1 h a day to 8 h a day starting next month, cannot record that. The only option is to change the plan, and then every month, past ones included, is counted and priced as if the new plan had always held.

Users need a "Byt abonnemang" command that takes a plan and the month it starts. Earlier months must keep their old plan and fee. Ångra must be able to take the change back until the next booking.

Right now the presenter reads `m_settings.dailyAllowance` wherever an allowance is needed. `refresh()` builds the shown `Snapshot` from it, the `storage::Journal` is built with it in `load()` and `planStored()`, and `summera` hands it to `noticeBooking`. Every month is therefore judged against whatever plan happens to be in the settings. The only Ångra hint is the plain one, or `kUndoAcrossMonths` when a booking spanned two months. To let a plan change take effect from a given month, the presenter has to know which plan holds in which month.

My plan is to keep a `core::PlanSchedule` in `m_plans`, loaded from a plan history that lives in storage, and to answer allowance questions through `allowanceFor(month)`. That returns the plan in force on the month's first day. The journal will take the whole schedule rather than one number, so waiting entries for different months are each priced by their own plan. A simpler route would be to rewrite the earlier month files when the plan changes, but the header comment says no month file is rewritten, and the files keep their records untouched. The settings file, meaning tid.it, still holds the plan in force now. I'll add `storage::alignSettings` in `load()` so that once a future change's month has arrived, it is written into tid.it first.

Undo is tied to the booking flow. `changePlan` will set `state.planUndo` to the change, and `viewOf` will then show `messages::undoPlanChange` as the Ångra hint. Any following booking goes through `bookedAsSave` and replaces that with ordinary undo. Undoing the booking after that must not touch the history. There are two edge cases. A change from the current month has to update tid.it and the title straight away. A change from next month must leave tid.it on the old plan. Undoing a current-month change has to restore the old tid.it and title, and leave neither Ångra nor Redo offered. The UI side also needs work: a `cmdAbonnemang` button and action in frmSurfur, which open frmNetlink in change mode and pass its choice on to `changePlan`.

For the test, I'll start with a 1 h plan and a December record of 4200 s with 600 s extra at 140 öre, then change to 28800 s from January 2002. The history file abonnemang.it should hold both lines, "2001-01 3600" and "2002-01 28800". tid.it should stay `oneHourPlan()`. Ångra, Kastapost and Kastamon should be offered, and the hint should read "Ångrar bytet till 8 h / dygn från januari 2002." December should still total 146,40 kr.

Next, booking 2 h on 3 January should write 7200 s with no extra, show "Tid kvar: 6 h" and total 595,00 kr. The hint should go back to "Ångra senaste inmatningen i programmet." Undoing that booking should empty 0201.tid and keep abonnemang.it. Last, a change to 2 h from December 2001 should rewrite tid.it and the title at once. Undoing it should restore the 1 h plan and title, with Ångra and Redo both hidden.